Pages whose elements carry many classes, styled by sheets with many class rules, take seconds to style. For each rule, the selector engine compares every class the rule asks for with every class of the element, and the per-match cost the page is charged ignores that work, as it ignores searches through long attribute values. These pages should style quickly and exactly as before, and a match's charge should reflect what it actually walks. The part-work total should be readable for tests. Separately, a word whose letter carries thousands of combining marks makes shaping very slow, so such a page should be marked as cut.

Today every compound-part match goes through the `select` override. It charges `partCost(part)` against `kMaxSelectorPartWork` and then hands the part to `Base::select`. For parts with more than eight conditions that are not nested, the cost is cached in `partCosts`. That cost depends only on the selector: one for the part, one per condition, and 64 plus four per byte for a pseudo-class with an argument. What the element brings is never counted. The engine finds a class by comparing each asked-for class with each of the element's `m_class_values`, so one element with thousands of classes tried under thousands of rules does millions of comparisons. None of that reaches the budget. Substring conditions (`select_contain_str`, `select_end_str`) likewise search whole attribute values for free.

Charging for this work alone would be wrong. A page with many classes would hit the budget and lose its styling even though nothing in it is hostile. So I want to both charge honestly and make the common case cheap. `partCost` will return a fixed part plus a flag saying whether the cost also depends on the element. The fixed part also gains a step per 64 bytes of a compared value. When a part walks, I compute `asked * own classes`. If that is more than `kClassesPerStep`, I answer the classes from a per-element index instead of letting the engine compare them.

The index is a lazily built vector of (hash, position) pairs, sorted. Each asked-for class is found with `lower_bound` and then confirmed with a case-insensitive ASCII compare. Matching the engine's case rule matters, because a class written "C14" must still match `.c14`. Walking the run of equal hashes handles collisions. For this, the page's sheets are split once, as `apply_stylesheet` first sees each sheet. Every part that asks for classes is stored with its class conditions removed: the rest of the part for the engine, plus the classes in lower case with their hashes. A class condition with an empty `class_val` stays in the rest. Parts the engine builds for a single match, such as a `:not()` argument, are not in that map. For those I fall back to charging `compared / kClassesPerStep`. When the index does answer, the charge is still paid first. If a class is missing, the match fails before the engine sees the rest.

For substring conditions I charge the value's length times `(1 + needle/256)`, divided by `kSearchedPerStep`. Measuring the length with `strlen` on every match would cost as much as the search itself, so lengths are cached by value pointer. Both caches must be dropped whenever the element changes. That means overriding `set_attr` (both caches) and `set_class` (the index). Tying the length cache to the pointer is probably fine, since a new value comes through `set_attr`.

Text measurement needs a change too. Shaping a cluster takes time that grows with the square of its marks. The width callback sees every word as the page loads, so it can call `PvHasOverlongCluster` and set `cut` there. It then measures with the `string_view`'s size rather than calling `strlen` again. This needs the utf8 header, along with `<cstring>`, `<string_view>` and `<unordered_set>`. `Page` also gains a `SelectorPartWork()` accessor.

Tests should pin down that an element with 60 mixed-case classes is styled exactly as the engine would style it, and that the page is not cut. They should cover single and multiple classes, case folding, a tag that does or does not match, an absent class, `:not()` with a present and an absent class, descendant combinators, id and attribute conditions left to the engine, and a later rule overriding an earlier one. A letter with 20,000 marks should cut the page while keeping the text before it. The part-work charge for class walks and substring searches should stay within its bound.